The quantize benchmark reports only one-vector-at-a-time throughput. Now that the product quantizer can encode many vectors in one batched call, the benchmark should also report the batched rate for each dimension and mode. That lets us see what batching gains over single-vector encoding.

In bench_quantize, each dimension and mode times `q.quantize` over the vectors in `xs` with `median_rate`. It prints vectors per second and microseconds per vector. Nothing in the benchmark exercises `quantize_batch`, which encodes rows stored back to back in parallel on the worker pool, with a blocked product on the dense path. So the benchmark can't show what the batch path is worth. I'll flatten `xs` eight times into one contiguous `rows` buffer. The comment calls that a batch of 256, so `xs` presumably holds 32 vectors; I should check. I'll time `quantize_batch(rows)` with a rate of `rows.size() / d` vectors per call and print it on a line tagged "(batch)" so it sits next to the single-vector line.

Repeating the same vectors is fine here. The codes don't depend on batch position, and the added test pins that down. To keep the work from being optimized away, I write the last code's gamma into `g_sink`. In fast mode gamma may not be set, but the call still has to run, so the sink still serves its purpose. Building `rows` happens outside the timed lambda, so only the batch call is measured.